The TCP server transport's developer trace, the one switched on by the machine's DebugME setting, says nothing when a connection ends. A developer reading it cannot tell when a connection went away or how its removal fits with the rest of the transport's activity. Every connection end should appear in that trace as a disconnect event that brackets the removal of the client's record. This must hold whether the peer closed the connection, the server cut it at once, or the server closed it with a cause after the data it had sent was delivered. Each end should appear exactly once.

Today `TCommunicationTcpServeur::ConnexionTerminee` looks up the connection by ident. If the connection exists, `LireClient` finds the client, and the client's `SocketClient` is that connection, it calls `ClientNumeroDeconnecte(article, true)` and then the `SurDeconnexion` hook. It then calls `OublierConnexion(AIdent)` in every case. None of this goes to the transports' trace. Whoever ended the connection, this function is the common point where the disconnect is handled. That makes it the natural place to write the disconnect event, as "TCommunicationTcpServeur.DeconnexionSocket() --->" on entry and "<---" on exit.

I could instead trace at each place that decides to close: the peer's close, the immediate cut, and the close with a cause. That would scatter three near-copies and could still miss a path. Tracing in `ConnexionTerminee` covers every path, and it brackets the removal of the record by construction.

The one problem is a connection that is already forgotten. A hook may have handled its end in the meantime, so `Connexion(AIdent)` returns null. The current code still calls `OublierConnexion` in that case, which for an unknown ident is probably a no-op. If I traced unconditionally, such a call would write an empty begin/end pair, and the trace would show an end that did nothing. So I return early when the connection is gone, before writing anything, and say so in a comment. After that early return the `connexion &&` test in the client check is redundant and can go. The rest stays as it is: the client check, `ClientNumeroDeconnecte`, the hook, and `OublierConnexion`.

The test should live with the other transfer-time traces on this transport, so it runs with the main thread's loop, two worker loops and four. The file's opening comment needs widening to cover both developer traces it now holds.

The switch is the machine key DebugME under the test registry path, and it is read when the server starts. So the test sets the key to 1, points the program's trace folder at a temporary directory, and restores that folder on exit. It then deactivates and reactivates the transport. It opens three connections:
- one the peer closes;
- one cut with `DeconnecterClientParIdent(ident, MDA_Aucun)`;
- one closed with `MDA_DeconnexionParAdministrateur`.

For the last, the peer must still read a frame, which shows the cause was sent before the close. After each case the test waits until `LireClient` no longer finds the ident.

The test then reads the ".DebugME.traces" file, splits it on CRLF, and strips each line's prefix up to " : ". It asserts exactly three begin lines and three end lines, which guards against duplicates from a second end. For each ident it finds the removal's own line, "Suppression du client #N --->". It then checks three things:
- the nearest disconnect marker before that line is a begin, not an end;
- an end follows the removal;
- no other begin falls between the removal and that end.

Together these pin the removal inside its own disconnect event.

The checks are about order and bracketing, not adjacency. Other trace lines may land in between, possibly from other loops, and a strict neighbour check would be flaky across the worker-loop parameters.